Today every error made while reading JSON counts its line and column as soon as it is created, by scanning the text up to the error. A reader that tries something, fails and discards the attempt still pays for a scan that grows with the text read before it. Errors should cost nothing until they are reported. Errors handed back by the top-level parsers must still carry correct line and column and must remain usable after the text they came from is freed.

Right now positioned_at counts the newlines up to the error's offset and walks back to the last line break to get the column, all when the error is made. Discarded errors from failed attempts therefore do linear work for nothing. I want an error to remember only the start of the text and the byte offset, and to count line and column later. That creates a lifetime hazard: a deferred count reads the text, so an error that escapes a parse_value or parse_raw_value call whose string is then freed would read freed memory. The fix is to count at the boundary. The scanner, which owns the view, gets a method that positions the error the way fix does and then counts line and column once, so the error no longer points at the text. Every entry point that returns an error to its caller has to use it. That covers parse_value, parse_raw_value, finish_payload and read_conversion_config, both for the inner failure and for the "trailing characters" peek error. Other callers of fix or fail_peek outside those still need a look.

The test should parse from a heap string, free the string, and only then render the error. It should cover multi-line positions, including the column after leading whitespace, and trailing-character errors from both parsers, so that AddressSanitizer catches any late count.